Compiling a source unit with a very large number of distinct names, such as a generated data script, is slower and uses more memory than it should. Each name the front end meets is kept in a name table that allocates once per entry. When the compiler is hosted by the runtime, every name is also interned a second time there, so there are two tables holding the same bytes. Interning names should cost no per-name allocation, and when the runtime can already keep the names alive for the whole unit, the unit should not keep a table of its own.

Today AstTree::intern looks the bytes up in an std::unordered_map<std::string_view, Name>. On a miss it copies the bytes into the arena and takes the key from interner_->intern when an interner exists, otherwise from the map size plus one. It then emplaces the entry. Each emplace allocates a node, so a unit with many distinct names pays one heap allocation per name. On top of that, the runtime's Context interns the same text again, so each name is stored twice.

I am doing two things. First, I am giving NameInterner a virtual resolve hook. Its default returns false. A runtime whose symbols outlive the unit can override it to fill the Name directly, using the interned String's bytes and its pointer as the key. intern tries this hook before it touches names_, so in that case the table is never even created. Second, for the standalone path I am replacing the map with a small open-addressing table. It stores a vector of slots holding the Name and its FNV-1a hash, starts at 64 slots, uses linear probing, and doubles once the count passes three quarters of capacity. A free slot is one whose text data pointer is null. That marker works because intern returns early for empty bytes, and the arena copy of a non-empty name is never null. Keys still count up from one when there is no interner, so the keys stay the same as before.

Some edge cases need care. The grow step rehashes using the stored hash rather than recomputing it. Equality checks the hash before the bytes. The probe loop always ends, because growing keeps at least a quarter of the slots free. The Interner in the compiler needs its resolve override. A test should intern many distinct names and repeats, with and without an interner, and check that equal bytes give the same key and text pointer, that distinct names give distinct keys, and that all of this still holds across several growths.